`brivon-seq decode` only takes hex bytes as command-line words. That means the output of `brivon-seq compile` cannot be piped straight into it. Users want `decode -` to read the hex from standard input, so that `compile FILE | brivon-seq decode -` works, with the same results and error messages as when the hex is passed as arguments.

Today `RunCommand` takes only the arguments, an output stream and an error stream. The `Streams` bundle that each command receives has no input stream, so `DecodeCommand` can only hand its argument words to `ParseHexBytes`. Reading `std::cin` directly inside the command would work, but it would break the pattern that `RunCommand` is fully driven by the streams it is given. It would also make in-process tests awkward. So I add a `std::istream& in` parameter to `RunCommand`, add it to `Streams`, and include `<istream>` in the header. Every caller, probably including `main`, then has to pass `std::cin`.

Only a lone "-" means standard input. In that case the whole of the stream becomes a single word for `ParseHexBytes`. This probably relies on it accepting whitespace and newlines, including CRLF, inside that word. Tests should check that piped input, including mixed case and line breaks, decodes exactly as argument input does. They should also check that bad hex gives the same error and empty output, and that a real compile-to-decode pipe succeeds.